The shared test window fixture always opens a creator-edition window, and it assumes it still owns the window when it is torn down. Zone text-editing tests need a window in another edition, such as the player, and some close the window themselves. Those tests carry their own duplicate setup and teardown. The shared fixture should cover both cases so they can reuse it.

Today the fixture's constructor copies a data file from tests/data/app into a temporary folder and calls createMainWindow with CREATOR_EDITION hard-coded. The destructor then closes leftover dialogs and shuts the window down without asking anything. The zone tests have a second copy of all this. It differs in taking an edition, and in returning early from teardown when the test has set its window pointer to null after closing the window itself. Nothing else stops that copy from being folded into the shared fixture.

I give the constructor an edition parameter that defaults to CREATOR_EDITION, so existing callers are unchanged. The destructor returns at once when window is null, and the comment documents that a test which closes the window must clear the pointer. The zone fixture can then wrap this fixture. It binds a reference to the window pointer so that clearing it there reaches the base. It still installs its own Discard prompt and restores the default prompts after the base is destroyed. Tests should cover a player-edition window, and a test that closes its own window and clears the pointer, without a double close.